Saving a long text is slower than it needs to be. Before writing, EncodeText works out the output size by looking up every byte of the joined text in the encoding table, one at a time. Long files are almost entirely ASCII, Thai letters and line ends, so this first pass costs more than it should. I want this sizing step to run faster where the CPU allows it. The encoded bytes must stay exactly the same, and a byte that has no character in UTF-8 must still be refused with the same message and the same place in the text.

Right now the size pass walks `joined` byte by byte. For each byte it reads the `Output` entry from `table`, throws a `TextError` built from `Place` and `Hex` when `out.missing` is set, and otherwise adds `out.length`. The write pass after it needs that exact total, because it allocates `size + 3` bytes. Any faster path therefore has to reach the same sum the table gives, and it has to raise the same error at the same position.

SSE2 is always present on x86_64, and I can cover other SSE2 targets by including emmintrin.h when immintrin.h is not already pulled in. That means no runtime dispatch, which is why I prefer it to AVX2 or a pshufb table lookup. I take 16 bytes at a time. I flip each byte's high bit so that signed compares give unsigned order. In UTF-8, bytes A1..FF count as Thai letters of three bytes each. Bytes 80..A0 and the undefined DB..DE and FC..FF either have their own lengths or no character at all. Any block holding one of those goes through the old per-byte lookup, which I pull out into a `count` lambda so both paths share it. The error path is then untouched and keeps its exact index. In the other blocks, every byte counts 16 in total, plus two more per Thai byte, minus one per dropped line-end byte. The dropped byte is '\r' for Lf and '\n' for Cr, and nothing is dropped for CrLf. I keep both tallies in two 64-bit lanes using `_mm_sad_epu8`, so they cannot overflow on large files, and I fold them in after the loop. A scalar loop finishes the tail of fewer than 16 bytes.

This only holds if the table agrees with those rules. Every ASCII byte must have length one and the dropped byte length zero. In UTF-8, A1..FF outside the undefined ranges must have length three. For TIS-620, every byte must be one long except the dropped one, and none may be missing. I still need to check the table's construction against each of these, because the fast path never reads the table. A block that falls back must not also add to the dropped count, and the `continue` makes sure of that.

There are edge cases to keep in mind. Texts shorter than 16 bytes never enter the vector loop. The unsigned subtraction `joined.size() - i` stays valid because `i` never passes the size. A bad byte can fall anywhere inside a block, including its first or last byte.

For tests, I want to extend the existing long-text test, which already moves content across every shift. At each shift I encode a CRLF-joined text that holds 0x85 to UTF-8 with Lf and check the bytes. I encode the same text to TIS-620 with Cr. I also put 0xDB in and check that the message begins with the right column and "holds the byte 0xDB".